The load test pushes several clients at the device, each sending a maximum-size 64 MiB frame. Today it only checks that every client gets served and that the client count drops back to zero. It never checks how much memory all those in-flight frames hold at once, so a regression in shared frame buffering could pass unnoticed. The test should assert that peak frame memory stays within the device's default budget, and it should record that peak in the test output.

Right now the load test builds its 64 MiB frame with a local helper, makeLargestFrame. It writes the total length, one binary element named "data" with length total minus 16, and zeroes after that. The other suites now want frames of chosen sizes, so the shared test support gains makeBinaryFrame(totalLength), which does the same job for any length of at least 16. I'm dropping the local copy and calling makeBinaryFrame(0x4000000). The bytes come out the same as before, so the traffic this test sends doesn't change.

The real gap is in the assertions. Frame buffers now draw from one torvo::FrameBudget that the device owns, so the load test is the natural place to confirm that many concurrent large frames stay under it. After the existing checks, waitForClientCount(0) and the cdlVersion check, I read device->getFrameBudget().getPeak() and expect it to be no more than FrameBudget::defaultLimit. Checking the peak rather than the in-use figure matters, because in-use is presumably back near zero once every client has left. I also pass the peak to RecordProperty so the result files show how close we come to the limit. I don't want to assert any tighter bound, since how much the peak rises depends on scheduling.